REGEX and REPLACE bound each search on its own. When a pattern hits the match limit or time limit on one row, that row just fails the filter as an unbound error, and the next row starts a fresh search with a full allowance. A query over many rows with a backtracking-heavy pattern therefore keeps burning time row after row. Searches that each stay under the limits add up the same way. The searches of one query run should share one budget. The first search that fails on a bound should end the run with an error naming the function and the limit hit.

Right now call_regex and call_replace take only the argument terms. The match helper calls the compiled regex's search with just the checked-text option and turns a failed search into -1, which becomes std::nullopt, an ordinary expression error. Inside a FILTER that error just drops the row. So a catastrophic pattern costs one bounded search per row, and the bound never accumulates. A thousand rows means a thousand full allowances.

Both functions need state that lives for the whole run, and FunctionContext already plays that role for RAND and the base IRI, so it is the natural place to put it. I'll give it a regex::CompiledRegex::SearchBudget and an optional failure message. Then match allows the budget the text's size before each search and passes the budget into the search. On failure it records "REGEX matching failed: …" or "REPLACE matching failed: …" followed by the search's own message, and it keeps only the first failure. I considered a static or thread-local counter, but that would leak across runs and across prepared queries. Resetting per row is what we do now, which is the problem. REPLACE's empty-text probe and its replace_matches call should go through the same budget, so replace_matches probably needs a budget parameter too. I still need to check the regex layer for that.

Recording the message is only half the job. The evaluator has to notice context.regex_failure after evaluating an expression and end the run with that message, rather than treating nullopt as a filtered-out row. I need to find where FunctionContext is owned per run and where filter errors get swallowed, and make both the execute path and the solutions stream surface it. The call sites have to pass the context. That includes the unit-test helpers regex and replace, which can just build a local FunctionContext. One edge case: the first failure wins, so a later failure can't overwrite the message. Another: a pattern that fails fast on every row should still finish normally.

For tests I want an end-to-end run over a small dataset built in the test, through parse_query and PreparedQuery. A thousand rows whose value is a run of "a" followed by "!" gives the cases. With 31 letters, ^(a|a)+$ should end the run with "REGEX matching failed: match limit exceeded", and the REPLACE form with its REPLACE counterpart. With 20 letters each search stays under the match limit, but together they should exhaust the shared time budget, giving "REGEX matching failed: time limit exceeded". The matching pattern ^(a|a)+!$ must still return all 1000 rows, to show an honest workload is not cut off.

The existing per-call test, where a lone catastrophic search yields "error" and the anchored pattern yields true, should keep passing unchanged with a fresh context per call.